The unit tests for the shared helper functions still use an older style that the rest of the test suite is moving away from. The test class is named with a "Tst" prefix instead of "Test", and most data columns and local variables have Portuguese names (texto, esperado, largura and so on), while row names and comments are already in English. This makes the file inconsistent with its neighbours and harder to read for anyone who does not speak Portuguese. I want the class named like the other suites and the test-side names in English, with every case behaving exactly as before.

Right now the helper tests live in a QObject class called TstUFuncoes. It holds data-driven slots such as preenche, centraliza, copia, extraiToken, numeroComZeros, filtros, inteiroDecimal, codificaSenha and temAcesso. Each _data slot declares columns with QTest::addColumn under Portuguese names like "texto", "largura", "esperado", "posicao" and "acessos", and the matching slot pulls them out with QFETCH under the same names. The row labels ("right short", "past end", "quote doubled") are already English, so the file is half in one language and half in the other. Other suites are being moved to a Test prefix and English names, for example the menu suite going from TstMenu to TestMenu, so this one should follow.

The fix is a rename, not a behaviour change. The class becomes TestUFuncoes everywhere: in the declaration, in every out-of-line slot definition, and in QTEST_GUILESS_MAIN. The moc include stays "tst_ufuncoes.moc", because it follows the source file name and the file is not being renamed. Slot names stay as they are, because they mirror the production functions they test. Those functions (PreencheDireita, Copia, Aspas, CodificaSenha, TemAcesso and the rest) are the real API, so their Portuguese names stay too. Only names that belong to the test itself change.

The main risk is that QTest::addColumn and QFETCH are tied together only by a string. If a column is renamed in a _data slot but not in its test slot, or the other way round, it still compiles and fails only at run time, when QFETCH cannot find the column. So I rename each pair together: texto becomes text, esperado becomes expected, largura becomes width, posicao becomes position, quantidade becomes count, decimais becomes decimals, numero becomes number, funcao becomes function, valido and valor become valid and value, senha and adendos become password and addends, and acessos becomes rights. Because QFETCH also declares a local variable with that name, every use in the body must change too, such as the ternary in preenche and the if chain in filtros.

Some of the new names are common words, so I check that none of them hides something the slot needs. A local called right, function or count only shadows names inside that one slot, so it should be harmless here. For the output variable in inteiroDecimal I choose readValue rather than read, so it is not confused with the POSIX function. The leftover locals also get English names: variavel becomes variable and lista becomes list.

The configuracao and configuracaoHttps pairs use more columns (conteudo, host, protocolo, avisos). In this pass I rename only their class qualifier and leave their columns alone. That keeps this step small, and those slots probably deserve their own careful pass. Because their column names and QFETCH names do not change, they stay consistent with each other.

For checking, the bar is that every data row runs and passes exactly as before, with no "data not available" failures from QFETCH. The report should now show TestUFuncoes as the suite name. Any script or filter that picks tests by class name still needs a look, in case it matches on the old name.